The benchmark file defines its own plain union-find Kruskal inline, next to the calls it measures. That version, which shuffles every wall and joins cells until one part is left, is useful outside the benchmark too, for example as a reference to check and compare the other generators against. Right now it cannot be reached from anywhere else. It should live where other code can include it, and the benchmark should keep measuring exactly the same algorithm.

Right now the benchmark file holds PlainKruskal as a free function. It resizes the grid to W + 1 by H + 1 with the value {1, 1} and builds the wall list with literal::MakeWallList. It shuffles the walls Fisher-Yates style, one random.Random(i) draw for every wall but the first. Then it walks the walls through a mazeloom::CellSets, removing a wall wherever Join succeeds, until only one part is left. Because it is defined here, the file needs CellSets.h, <numeric> and <utility>. Nothing else in the project can reuse the function.

My plan is to move the function, with its signature and body unchanged, into a PlainKruskal.h. The benchmark then includes that header and drops the three includes that only the function needed. BENCHMARK_CAPTURE(BM_Build, plain_union_find_kruskal, PlainKruskal) keeps the same name and the same ArgsProduct. The signature still takes a const mazeloom::StepHook&, so it fits BM_Build exactly as it does today. A shorter comment stays at the capture and points to the header. I keep the function's behaviour byte for byte the same, with the same draw order and the same cell indexing X * H + Y, so benchmark numbers stay comparable across the move.

The header has to carry everything the body relies on. That means CellSets, WallEntry, literal::MakeWallList, core::RemoveWall and std::swap. If the function is defined in the header, it probably needs to be inline so that more than one file can include it. I still need to check whether the benchmark's other includes happen to rely on <numeric> or <utility>. A quick test could build a small maze with a fixed seed and check that it is perfect and uses exactly walls.size() - 1 draws.